After a level has been played, going back through the menus to pick another level no longer has the loading picture ready in advance. The level lets that picture go while it plays, so the next level click stalls on reading it. The menus should read it ahead again each time.

Today readAheadForLevels in HUD runs during a share of each menu frame once the screen has been shown and the splash is over. It first reads the shared sprites and their atlas through loadSharedSpritesAhead, tracked by spritesReadAhead_. After that it reads the loading picture through readLoadingImageAhead and records success in levelsReadAhead_. That flag is never cleared, and the whole function returns early once it is set. The picture is probably released while a level plays, so after the first level the menus stop asking for it and the picture is not ready for the next click.

I am dropping levelsReadAhead_ and calling readLoadingImageAhead on every pass after the sprites are read, guarded by Game::sInstance. This relies on readLoadingImageAhead returning cheaply when the picture is already held; I still need to confirm that. I keep the sprite flag because I am not aware that those sprites are released. I also update the header comment to say the picture is let go during play and read again afterwards. A test should play a level, return to the menus, and check that the loading picture is read again before the next level is chosen.